With link harvesting now in place, the file routines still carry DisplayTitle, a title helper that belongs to harvesting, and depend on the settings module only to supply it. Harvesting helpers should live with harvesting, so the file routines stay focused on files and drives.

Today DisplayTitle sits in the file routines and is declared in their header. If the path contains a backslash, it returns the part after the last backslash. Otherwise it returns empty for a case-insensitive "mailto:" prefix, and else the part after the last slash, or the whole path when there is no slash. An empty result falls back to platform::ProgramTitle(). That fallback is the only reason the file routines include the settings header. ShiftChars was parked in the same way in a pending stub beside CReal, and it goes to its proper home too. I move DisplayTitle out rather than leave it and call it from harvesting, so the file module loses a dependency it has no other use for.

I delete the function, its header declaration and the settings include together. Every remaining caller then needs a look, probably in the harvesting code, so each picks up the new home; a build will show any I miss. The behaviour should not change. Tests should pin down a backslash path, a slash URL, an uppercase "MAILTO:" address, a mailto string that contains a backslash (it is not blanked, because the backslash branch wins), and a trailing separator, which falls back to the program title.